The command-line setter for the Debug SaveLogFiles key parses its yes/no value with its own inline rules. The general settings code already parses boolean text separately. Both places should read boolean text by one shared rule, so that accepted spellings cannot drift apart.

Today runSet handles the debug key by trimming and lowercasing the value itself. It accepts "1", "yes" or "true" as on and "0", "no" or "false" as off, and fails with a "SaveLogFiles takes 1 or 0" message for anything else. The settings-model code has a private boolFromText that does exactly the same thing, returning an optional. Two copies of one rule invite divergence. I'll move that helper next to TextToInt, TextToFloat and FloatToText as TextToBool, declare it in their header, and call it from both places. The helper's file-local name doesn't suit a shared conversion, so it gets renamed to match its neighbours.

In runSet an empty optional now means failure, and the dereferenced value goes to WriteBool. The error text stays the same. A test should pin down mixed case, surrounding blanks, each of the six spellings, and rejection of things like "2" or an empty string.